When a sync pass merges remote review states into the local progress store, it can overwrite a newer grade the app has just written. The sync holds its own connection and decides what is newer before it writes, so if the app grades a word in between, the sync's older row wins. We need a way to write a batch of states that only replaces a word's stored row when the incoming state's updatedAt is strictly greater. New words should still be inserted. The decision must hold even when another connection writes concurrently, so no learner progress is silently lost.

Today ProgressStore::put runs a prepared "INSERT OR REPLACE INTO states" statement for every state inside a BEGIN IMMEDIATE transaction, so the last writer always wins. A caller that reads rows first, compares updatedAt in C++ and then calls put has a window between the read and the write in which the app, on a different connection, can store a newer grade that the sync then overwrites. The check belongs in the statement itself so it happens inside the write transaction. I'll prepare a second statement in the same Connection table, putNewerState: "INSERT ... ON CONFLICT (wordID) DO UPDATE SET ... = excluded.... WHERE excluded.updatedAt > states.updatedAt". That inserts unknown words and leaves conflicting rows alone unless the incoming timestamp is strictly later. The upsert probably depends on wordID carrying a unique constraint or being the primary key, and that still needs a look in the schema.

Rather than copy the transaction and binding loop, I'll move the body of put into a private write(sqlite3_stmt*, span) and have both put and the new putNewer call it. The header then needs a forward declaration of sqlite3_stmt beside sqlite3. The empty-list early return and the transaction handling stay inside write, so both entry points keep them. Connection gets the new Statement member, and its destructor must reset it along with the other statements before the db closes. I also need to add the statement to the prepare table in open.

The test should open two connections. The "sync" one seeds rows at 100 and the "app" one writes "go" at 300. Then putNewer goes out with an older "go" at 200, a tie for "time" at 100 with different reps, and a new word. Reading back should show "go" still at 300, "time" unchanged (a tie never replaces), and the new word inserted. A later putNewer of "time" at 101 must take effect.